The coincidence window width can be set to values far larger than the analysis library accepts. The library stores the window, in picoseconds, in a 32-bit integer counted in the device model's T2 time unit, or in plain picoseconds when a local T3 file is analysed. Oversized windows, including values too large for any integer type, reach the library unchecked. Starting an analysis should instead lower an oversized window to the largest value the library accepts. The panel should then show that value, so users see the window actually used.

Right now buildCoTaskParams turns the spin box value straight into coWindow by way of quint64. Nothing checks it against what the library can hold. A window past the 32-bit range goes to the library as it is, and a double above 2^64 has no integer to convert to, so even the cast is not well defined. The spin box lets users enter such values, so this is reachable.

The limit depends on the model and on the data source. RQ5010 and RQ5040 count in 16 ps and RQ5080 and VN3820 in 64 ps. Other models, such as the VN48 (type 22), count in 1 ps. A local T3 file is always counted in ps, whatever the model. I plan a small helper that takes devType and whether a T3 file is analysed. It returns (2^31 × unit − 1) / 1000 in ns, which gives 34359738, 137438953 and 2147483. I compare against it as a double before any integer conversion. That keeps values above 2^64 safe, and I clamp negatives at zero. I lower the value and write it back into spinBoxCoWinWidth rather than refuse it with an error. A window that is too large has one obvious fix, and writing it back shows the user what was used. Checking for the T3 case needs both the local-file mode and comboBoxCoDateType set to T3.

The test should cover each unit class, a T3 file on a 16 ps model, and a value exactly at the limit that must pass unchanged. For each, it should check the window argument of DmtchAddStrategy and the spin box value after the run starts.